The photo prompt end-to-end test is flaky on busy machines. The local model can pause mid-draft for longer than the host's quiet period, so the test reads the panel too early and misses the notice that the model cannot see photos. The test should wait until the notice is actually present.

Right now the test runs the host with a script that types the prompt, taps Photo, picks the PNG, presses Return, then does "wait done" and reads the panel. My guess is that "wait done" ends once output has stayed quiet for the host's quiet period. If the model stalls while writing on a loaded machine, the host takes that stall as the end and grabs the panel before the "cannot see photos" notice is written. The expectations on the panel are fine; the problem is when the panel gets captured.

My plan is to put "wait panel \"cannot see photos\"" in front of "wait done". That ties the wait to the content we care about instead of to a pause in output. "wait done" stays after it so the draft can still settle before the panel is taken. Making the quiet period longer would also work around it, but that slows every test and can still fail under heavy load. I'll add a comment about why. I need to check that the host's "wait panel" command actually exists, accepts a quoted substring, and has its own overall timeout so a real failure doesn't hang the test.